The allowed bounds for a mask layer's feather and its refinement keys exist only as comments on PhotoMask, while the real checks hard-code the same numbers somewhere else. Comments and checks can drift apart. The limits should be declared once, on the mask type itself, so that the model documents exactly what a layer's mask settings may hold and the validation enforces the same values.

Right now PhotoMask says only in comments that feather runs 0 to 0.2 and names some of the refinement keys. The layer-change validation keeps its own maximumFeather of 0.2. For refinements it tests for finiteness, gives expansion its own −0.1 to 0.1 bound, and keeps a string list of unit keys bounded by 0 and 1. Each bound lives in two places, and nothing links them. I'm putting a static constexpr featherRange on PhotoMask and a constexpr array refinementRanges that pairs each key with a Range. Both use the Range type from the parameter records, which probably carries holds(). I use a plain array of string_view pairs rather than a map so it stays constexpr. That needs <string_view> and <utility>.

The validation should then look keys up in this table and call holds() on the range. Unknown keys must still be refused. A test should pin that. holds() has to reject NaN and infinities, since the std::isfinite check goes away. That needs a check. Tests should cover the edge values 0.2, −0.1 and 0.1, and show that each of the eight keys is accepted.